The GTK backend only builds and runs against one WebKitGTK API flavour. It assumes webkit2gtk-4.1 for its headers, for the folder that holds WebKit's helper processes, and for the "gtk30" translation domain. The fallback helper path is also a fixed x86_64 Debian-style path. We want the backend to work with whichever GTK/WebKitGTK combination it is configured for.

Separately, tearing down the runtime can leave signal handlers on the window, the web context and automation sessions that still point at the destroyed runtime. Teardown should leave no callback that can fire into freed memory.

Right now this runtime includes `gtk/gtk.h` and `webkit2/webkit2.h` directly. `webkit_helper_dir()` appends a literal "/webkit2gtk-4.1" to the directory where `dladdr` finds `webkit_web_view_new`. When `dladdr` fails, it falls back to `/usr/lib/x86_64-linux-gnu/webkit2gtk-4.1`. The file dialogs call `g_dgettext("gtk30", ...)`, and the scheme code pulls in libsoup on its own. Every one of these choices belongs to a single API version, and each is repeated wherever it is used. I want one header, `src/platform/gtk/compat.hpp`, to decide which GTK and WebKit headers to include. It should also expose the helper folder name (`compat::kHelperFolder`), a build-configured fallback directory (`compat::kConfiguredHelperDir`) and the GTK text domain (`compat::kGtkTextDomain`). Sprinkling `#if` checks through each file would spread the version logic around again. With one header, the other GTK files include it instead of raw system headers, and the explicit libsoup includes in the scheme files go away, probably because compat now brings in the right soup version. That needs a check against each supported flavour.

The destructor has a lifetime problem. It disconnects handlers from `view_` for `this` and for `&drop_target_`, then unrefs `context_`. It never disconnects the handlers it installed on `window_` or `context_` with `this` as user data. The automation callback installs a "create-web-view" handler on each session it sees, also with `this` as data, and never takes a reference to the session. If any of these objects outlives the runtime, its signals will call into a freed `GtkRuntime`.

My fix is to keep each automation session in a `sessions_` vector and take a reference when I store it. The reference means the destructor can always disconnect by data safely before it unrefs the session, even if WebKit has already dropped its own reference. The destructor then also disconnects by data on `window_` and on `context_` before the existing unref. I disconnect and unref instead of relying on weak references, because it is simpler and the number of sessions is tiny. One edge case: `window_` may already be destroyed by the time the destructor runs. Whether it is still valid there needs a look, since `view_` is treated the same way.

The `do_native_dialogs()` return type moves from `shell::NativeDialogs` to `platform::NativeDialogs`. It has to match whatever the base `Runtime` now declares, so I should confirm that declaration and the other backends' overrides.

Tests should cover several points. The backend should build against each configured flavour. The helper directory should resolve to the library's directory plus the configured folder name, with the configured fallback when `dladdr` fails. Destroying a runtime while an automation session is alive, then triggering the session's "create-web-view" signal, should reach no handler of ours.